The drill tests have grown overlapping cases. Many rows in the page's limit-field test check the same rule for each field, and the session and rules suites repeat that coverage too. I want that repetition trimmed so the suites stay quick to read and run. One thing must not be lost: the completion-sign test should also confirm that a wrong answer leaves the current problem, including its kind, in place. That promise should stay pinned at the page level.

Right now `leavingALimitField_data` covers the limit fields of each page with several rows: a reset, an empty entry, letters, and a "kept" value. Most of these show the same thing, that a value the page's rules reject falls back to a default and an acceptable one stays. The session tests and the rules' `blockingLimits` table probably cover those rules more directly already. So at page level I only need a few representative rows. I keep a first-field reset on addition (5 becomes 10), the "30abc" row that stays as typed, a second-field reset on multiplication (1 becomes 2), and a division reset (19 becomes 20). Together these show that the page wires its fields to the session for both field indices. The rest I drop.

The session suite is also losing `completionKindsAlternate`, along with other checks. That makes `completionSignsFollowTheKind` the place to hold the rule that only a right answer moves the completion page to a new problem and kind. The test already steps through right and wrong answers and checks which sign is visible. A wrong "-1" leaving the sign unchanged does not prove the problem stayed, because the sign could look the same after a redraw. So for each step I capture `page->session().problem()` before answering. After a wrong step I compare it with the problem that follows. After right steps I leave the problem unchecked, because those are meant to pose a new one.

This depends on `Problem` being comparable in `QCOMPARE`, which the session tests already rely on. The comparison includes the kind, and the kind is what drives the sign.